When the coordinate tool window is open, it holds the player window's size. So toggling the histogram and scope panels no longer grows or shrinks the window by the panels. The picture then loses its fixed zoom, and 100 % is no longer 1:1. Panel toggles should resize the window as they do when the coordinate window is closed.

Today ScopesFlow::Relayout either resizes the window to the idle size when there is no file (PlayState::NoFile) or calls ApplyZoom so the picture keeps its zoom and the window absorbs the panel change. That works only if nothing else pins the window size. While the coordinate window is up, it probably keeps the player at a held size, so our resize is overridden or ignored and the picture gets squeezed instead.

The coordinate tool seems to be the owner of that hold, so I'd rather it release the size around our resize than have ScopesFlow fight it. I wrap the existing resize logic in a lambda and pass it to the tool's ReleaseSize when m_window.Coordinates() returns a tool. Otherwise I call it directly, which keeps the no-tool path unchanged. ReleaseSize presumably runs the callback and then re-captures the new size; I still need to confirm that in CoordinateTool. A test should toggle a panel with the coordinate window open, both with a file loaded and with no file, and check the window grows by the panel while the zoom stays 1:1.